When a helper thread of the draw-data build cannot be started (a thread limit, or no room for its stack), the std::system_error escapes the build unhandled. A build behind a progress sheet should instead end as Cancel does, and the user should be told why. A build without a sheet should carry on with the threads that did start.

PrepareDrawDataThread::Event_Run reserves a vector of jthreads and emplaces `helpers` of them running `work`, then runs `work` itself. If any emplace_back throws std::system_error, the exception leaves the scope. The helpers that already started keep working, and the jthread destructors join them. Nothing stops them early, and the error is not turned into anything the user understands. The sheet's owner (RunWithProgress) is being changed to hand a failure to ReportStepFailure, which turns a thread that cannot start into a Cancel with a message. So behind a sheet I only need to set `stopped` and rethrow. Helpers that already started quit at their next sphere and are joined as the vector unwinds.

A build without a sheet, for a new GL context, has no owner to report to. There I swallow the error and let the started helpers plus the calling thread do the work. The runs are shared, so all spheres still get built. ProgressWindow being null decides which path is taken. The header comment has to describe this too. A test should inject a failing thread start and check two things. With a sheet, the build ends as cancelled, Finished stays false, and no thread is left hanging. Without a sheet, every mesh is still produced.